A hostile document with deeply nested tables or frames can freeze the editor, because layout cost roughly doubles with each nesting level. The reader's nesting limit needs to come down to a depth whose layout stays fast while still accepting the shallow nesting real documents use.

Right now the stream format allows up to 32 levels of frames and tables inside each other (kMaxNestingDepth). That cap keeps parsing bounded, but it ignores layout. Laying out nested tables costs about twice as much per level, and 16 levels of 2x2 tables already take seconds, so 32 is far past usable. Real documents nest only a few levels, so I'm lowering the limit to 12. Capping table cell counts would not help here, because the blowup comes from depth and not from the number of cells.

The HTML sanitizer has its own table-depth limit, currently a separate 30. I'll derive it from the stream limit, minus 2 for frames that Qt's importer may wrap around tables, so pasted HTML can't build something the stream reader would later reject. Tests should accept depth exactly 12, reject 13, and check that HTML nested past the sanitizer limit is cut down.